When taking or searching a template in the set-view dialog, a flat cut (bare board, an empty pocket) is accepted as it stands. Get template saves it and writes the file. Find template then "finds" it anywhere with a score of 1.000, so the operator gets a false match with no warning.

Both commands should refuse a template that has no contrast. Nothing should be held or written. The log and the operator should be told why, with the contrast measured and the contrast needed.

Today SaveTemplate checks only the cut's geometry before publishing it, holding it as "template" and writing it with WriteTemplateFile. FindTemplate checks only that the template fits the region before calling MatchTemplateFind. A template with almost no variation makes normalised correlation degenerate, so it scores 1.000 on any frame. I will add a HasTemplateContrast check in both places. In SaveTemplate it goes before PublishVisionResult, SetHeldTemplate and the file write, so a refused cut leaves nothing behind. In FindTemplate it also covers flat templates loaded from old files, with the usual "MathTemplate Error !" info line. MatchTemplateFind gets its own contrast check too, but that one only logs and publishes the frame. The dialog should still say why, in the operator's language.

The refusal is shared in a small helper, RefuseFlatTemplate. It names the command, logs the standard deviation (TemplateContrast) against kMinTemplateContrast, and shows the translated text "SetView.c_TemplateNoContrast", which is added to the text table. FindTemplate can run on a camera's grab thread. So the helper reads m_texts with find rather than operator[], because operator[] would insert an entry. If the key is missing, it falls back to the English reason. The snprintf buffer of 160 fits the longest command name. Tests should pin down three things. A flat cut is refused with no held template and no file. A flat template file makes Find fail with the message. A textured template still saves and matches as before.